Asking what changed since a document's mark returns every changed frame with all of both sides' entries, even when a caller only needs a few. That is costly for large documents. The list should carry each frame's description without entries, and callers should be able to ask, by index, for one frame's entries and own timing. A wrong list or an out-of-range index should give a clear error.

`FXSim_ChangesSinceMark` keeps the last list in a function-local static `unique_ptr<MarkChanges>`. It resets that pointer on every call and rebuilds it only when the document exists and has a mark. The new per-frame call must reach that same `MarkChanges`, so I'm moving the static into an accessor, `HeldChanges()`, in an anonymous namespace. Both exported functions will use it. The expansion itself will probably live on `MarkChanges` as `Expanded(index)`, which returns null past the end. Because the result is owned by the engine, it should be valid only until the next call of either function. I need `<cstddef>` for `size_t` in the signature.

The caller passes the list back. I'll accept it only if it is the `Exported()` of the list currently held. That catches two cases: a list from an earlier call, and no list held at all because the last call found no mark. Both cases set the same message in `LastControlError`. An index past the end reports the list's `frameCount` and the index asked for. Success clears the error, as the other function does.

Tests should pin down several things:
- the list's `entryCount` still matches the saved entries;
- the expanded frame has the right staff, measure and number;
- its entry bytes and own timing equal the saved ones;
- a bad index or a stale list gives null.

The listing code that prints entry changes has to switch to asking per frame.